The frame tests check that threaded frames match synchronous ones, but only for the scene; nothing checks an overlay merged over a rendered scene through the full frame path. The merge's skip over empty overlay pixels is being widened, so I want a frame-level test. A half-transparent overlay must blend over the scene the same way threaded and synchronous, leave the scene alone outside its area, and cost no merge work once hidden.

The existing frame test renders build_rects with and without workers and compares pixels, then checks frame_flags and the worker_state slots. The overlay is never set, so the merge path (merge_row, now skipping empty pixels eight at a time instead of two, with a per-pixel tail for partial blocks) is only covered by raster-level tests. I'll add a test that does the same threaded/synchronous comparison with an overlay on. A small lambda resets with two CPUs, clears the overlay table, builds the rects and sets synchronous mode from its argument. It then places slot 3 as a solid blue image at 0.25, 0.25 with size 0.5 by 0.5 and coverage 0.5, renders, and returns ptest::frame_pixels. This needs overlay/elements.h.

Comparing the two runs byte for byte catches any seam where the merge rows are split between workers. I'll also check frame_state.merge_threads is 2, so the merge really was split. Exact blended values depend on the scene, so the centre pixel's blue only gets a range between 100 and 200 for half coverage. Pixel (2, 2) lies outside the slot, and its red must stay the scene's 76. Then I hide the slot with overlay_set_visible and render again; merge_threads must drop to 0. The test resets the overlay table at the end so later tests don't inherit slot 3.